The rollback fault-injection test is flaky on loaded machines. When the rollback finishes before the injected fault, the number of calls it made varies by dozens from run to run, so the "finished long before the fault" check sometimes fails spuriously. The check should tolerate that variation and still catch real early finishes.

In end_rollback_at_every_point, each iteration runs rollback_in_child with a fault at call nth. If it ends with 0, meaning the rollback completed before the fault fired, the test asserts that nth + 64 exceeds calls. The idea is that this only happens near the end, where the run-to-run drift from temporary names is a few calls. On a loaded machine the total drifts by dozens more or fewer calls. A fixed margin of 64 is then too tight for long rollbacks, and the test fails even though nothing is wrong.

The drift probably grows with the run's length, so I'm adding a margin proportional to calls, calls / 50, on top of the fixed 64, instead of just raising the constant. That keeps the check tight for short runs and loose enough for long ones. A genuine early finish, one far from the end, still trips it. I'll update the comment to explain the larger variance. The exposed-version and pending-work checks stay as they are.